A damaged document file can have a layer, span, curve, library folder, library entry or symbol member record replaced by the null pointer. Loading such a file today succeeds, and the null entry sits in a list whose users treat every element as a real object, so it breaks later far from the cause. Such files should be refused at load time with an error, and nothing partly read should leak. Clipboard placements that are legitimately null must still load.

LoadOwned reads a container of owned pointers, or pairs of them, into a scratch container. If anything throws, it deletes what was read and rethrows. A null element is a normal outcome of pointer serialization, though, so it passes straight into the model's lists. The layers, spans, curves, library folders and entries, and symbol members are all used as objects without null checks. Checking at each user would spread guards everywhere. Checking once at the read point, inside the existing try, means the existing cleanup path also frees what was loaded before the failure. So after reading I scan with std::any_of and call Fail when a null turns up. For pair containers, an IsNull overload always returns false, because the pair's own reader already drops a pair that is missing either half.

Not every list forbids nulls. In CClipboardBag::load, a shape copied where no layer was current has no placement, so m_placements can hold null. I add a parameter that defaults to refusing nulls and pass the "kept" setting only there, which keeps every other call site strict. DeletePointee must tolerate null items during cleanup. Deleting a null pointer is harmless, but the pair overload's handling probably still needs a look. Tests should feed fixtures with a null layer, span, library folder, library entry, curve and symbol member, and expect each load to be refused. A clipboard bag containing a null placement should still load.